The dashboard needs to show counts and the latest participations, one row per prize, and a trophy to mark a prize as won. That new code needs the record-field helpers, but today they live in the settings store, where the triage code reaches for them.

The triage file currently pulls entier_reglage, liste_reglage, section and texte_de from store/reglages.h through using-declarations. These are generic readers of document fields, not really settings-store concerns. The new dashboard code, historique_fusionne and marquer_gagne, needs texte_de and vrai next to the doublons signature helper. So I am moving the helpers into analysis/champs.h, and triage should take them from there under the analysis namespace. Keeping them in store would tie analysis-level code to the store headers.

In this file the function bodies stay as they are. Only the includes change, and the using-declarations switch from store:: to analysis::. The helpers must behave exactly as before. I still need to check that every other caller of store/reglages.h is updated or that the header still exists. Existing triage tests should pass unchanged, and new tests should cover /api/stats, /api/historique and /api/gagne, including the merged row that prefers the latest "valide" one.